When the line database is unreachable, the station keeps testing and queues uploads, but nobody on the line learns that results have stopped reaching the database. After uploads have failed for a set time (the `records/lineOutageMinutes` setting, 60 minutes by default), the station should show one warning. It should give the reason and say that testing goes on. It must not repeat the warning on every retry.

The uploader's failure handling already starts m_failingFor on the first error and records m_lastError, and it has an m_warned flag. What it lacks is a way for the station to learn that the outage has lasted too long. I want the uploader to raise the long-outage notice once, after the configured time, and then stay quiet for the rest of that outage. RecordsSettings gains lineOutageMinutes so the station can pass it on. StationRecords creates the upload alongside the recorder and attaches it to the form, so the warning box appears over the main window. The status command should read the same settings through RecordsSettings, not its own ad-hoc QSettings. One edge case matters: a store file that does not exist yet, or has no line_uploads table yet, is not an outage. For that case failure() retries at minRetryMs without starting the clock.

The test points the uploader at 127.0.0.1 port 1, which refuses connections, and sets outageWarningSeconds to 1. It waits for the first warning, then wakes the uploader eight more times. It expects exactly one warning, and that warning must contain "Connection refused" and "Testing goes on".